The grid's tab-separated clipboard and drop text cannot carry a cell whose value contains a TAB, a line break or quotes. Today every TAB and line break in the text splits fields or rows, so a multi-line cell that is copied and pasted back comes out broken across several cells. Copy, paste and drop should follow the usual spreadsheet quoting convention, so that values round-trip intact. The paste fuzzer, which checks the paste against its own reference split of the text, has to expect the same quoting rules.

The fuzzer builds an expected split of the input. It walks the text one character at a time: TAB starts a new field, CR, LF or CR LF starts a new line, and anything else is added to the current field. Afterwards it decides whether the text ends with a line break by looking at the last character, and drops that trailing empty field from the count. The paste side now splits through a shared ForEachTabField that honours quoting and reports a quoted flag. PasteTabText skips the final empty field only when it is not quoted. With that in place, the old reference disagrees with the paste on inputs that contain a quoted field.

I am re-implementing the rule independently, without calling the shared splitter, so the fuzzer still tests something. A field counts as quoted only if it starts with a quote and that quote is closed just before a TAB, a line break or the end of the text. Inside it, a doubled quote reads as one quote. Any other quote is plain text. So I track whether the current character is at the start of a field. If the quoted scan does not close properly, I fall back to reading characters plainly from the opening quote.

The trailing-break check can no longer look at the last byte, because a quoted field may legitimately end with CR or LF. I set endsWithBreak only when an unquoted line break is the last thing consumed. Edge cases worth hitting are the empty quoted field `""`, an unterminated quote, a quote in the middle of a field, a quote followed by a non-separator, CR LF inside quotes, and a quoted empty last field after a break, which should count as a field.